When the console does long work on the GUI thread, such as opening a data set that reads and takes in thousands of rows, the mouse cursor stays normal. The event loop does not run meanwhile, so the window looks frozen and gives no sign that anything is happening. Today the wait cursor appears only while the console waits on the server. I want it to appear as well when work has gone on for more than about half a second since the event loop last ran, and to stay until the event loop runs again. Short work should show nothing.

Today TDbWaitFeedback sets the override cursor only in WaitStarted and restores it in WaitEnded, and those calls frame a wait for the server. The indicator interface now also reports work: WorkStarted, WorkGoesOn and WorkEnded. The data set reports WorkGoesOn every few hundred rows while it reads and takes them in. The feedback object ignores these, so a long local load shows no cursor. I pull the "are we a GUI app, then set WaitCursor" check out into a helper, setWaitCursor, that returns whether it set the cursor. WaitStarted and the new path then share it, and each keeps its own flag, m_cursorSet or m_workCursorSet, so their restore calls stay balanced.

The timing is the subtle part. I keep an elapsed timer, m_busy, and start it only if it is not already running. Consecutive pieces of work with no event loop between them therefore count on from the first. Each WorkGoesOn checks the elapsed time against kWorkCursorAfterMs and sets the cursor once the threshold is passed. Because the event loop is not running, the cursor has to be set immediately, not from a timer. WorkEnded must not restore the cursor straight away, because the windows still chew on the rows afterwards. So it posts a zero-delay single shot, on a QObject member m_idle so the callback dies with the object. When the event loop runs, the callback calls busyEnds, unless new work has begun by then (m_working). Before that, WorkEnded calls WorkGoesOn once more, which catches work that crossed the threshold without another report. The m_idlePending flag keeps it to one pending shot. busyEnds restores the cursor and invalidates the timer, so the count then starts afresh. The destructor also calls busyEnds so no override cursor leaks.

The test should pin down four cases. Work shorter than the threshold leaves no cursor. Two back-to-back pieces of work that together pass the threshold show the WaitCursor shape. The cursor is still set right after the work ends and clears once the event loop runs. A third piece of work after that starts counting from zero.